The new MQTT options, such as a custom Home Assistant discovery prefix, need the same topic-prefix validation that the broker URL's prefix already gets. Today that check is private to the URL parser, so a bad discovery prefix can't be refused on the command line with the same clear message.

Right now the check that refuses a topic prefix is prefixFault, and it lives in the anonymous namespace with the URL helpers. It refuses an empty prefix, a wildcard, an empty level, or a character a broker would refuse. parseBrokerUrl calls it on whatever follows the slash. The command-line layer wants to validate --mqtt-discovery-prefix with exactly the same rules. Writing a second copy of the rules would let the two drift apart, so I'd rather expose the existing one.

I'll close the anonymous namespace before the function and reopen it after, so parsePort and the rest stay file-local. I'll rename the function to topicPrefixFault, because a public name should say what kind of prefix it means, and update the call in parseBrokerUrl to match. The header needs a declaration for it. The CLI wraps the call behind VELDRIN_HAVE_MQTT, since this code can also be built without MQTT. Tests should check that the same faults are reported both through the URL path and when the function is called directly.